Every garbage collection that reaches a tree walks every one of its nodes, even though most nodes are never tracked by the collector: a node whose key and value cannot hold a reference cycle is left untracked. A large tree of plain numbers or strings therefore costs each collection work in proportion to its size for no benefit. The collector's walk of a tree should only cover the nodes that can take part in a cycle, so that a tree with no such nodes costs a collection close to nothing. Cycles through tracked nodes must still be found and collected as before.

Right now tree_traverse starts at leftmostNode of the root and calls Py_VISIT on every node through nodeNext. The nodes already know whether the collector tracks them: for a plain TreeNodeType node, updateTracking and initialiseTree set holderTag to NODE_TRACKED and call PyObject_GC_Track only when needsTracking says the key or value may hold a cycle. Other node types are always tracked. So the traversal hands the collector many objects it never asked about, and for a big tree of atomic keys and values the whole walk is wasted.

Filtering with a tracked-or-not check inside the loop removes the visits but still walks the whole tree. To make an untracked tree nearly free I keep a count on TreeObject of how many of its nodes are tracked, and the traversal stops once it has visited that many. With a count of zero the loop ends at once. I could instead try to untrack the tree itself when none of its nodes are tracked, but that means juggling the tree's own tracking state at every mutation, while a counter is a single integer kept next to nodeCount, which is already maintained in the same places.

The count has to follow every place where a node joins or leaves a tree, or changes its tracked state while inside one. tree_new and tree_clear set it to zero. initialiseTree counts the new nodes it tracks and stores that total next to nodeCount when it swaps in the new content. insertByKey adds one after linking a node in, if the node is tracked. tree_removeNode subtracts one before it clears the node's holder. updateTracking adjusts the count of treeOf(node) only when the node has a holder, because a node outside any tree belongs to no count; once it is inserted, insertByKey counts it by its state at that moment. I also need a small isTracked helper that treats any non-plain node type as tracked, matching the early return in updateTracking, which never untracks those. Any other path that changes nodeCount or moves nodes between trees, such as pops or bulk operations, still needs a look, since it needs the same update.

The failure modes are uneven. If the count is too high, the walk simply goes on to the end of the tree, which costs time but loses nothing, because the loop also stops when cur runs out. If it is too low, tracked nodes late in the tree are never visited, and their cycles may never be collected. So the rule I hold to is that every increment has a matching decrement, and the check against holderTag always happens while the node is still in its tree.

The walk still passes untracked nodes that sit before the last tracked one. A tree with a single tracked node at the far right still costs a full walk, but trees with few or no tracked nodes get much cheaper, and that is the common case this work targets.

Tests should build a large tree of ints and check that gc.get_referents on the tree returns nothing. They should then give one node a list value that refers back to the tree, drop the outside references, and confirm that gc.collect reclaims the cycle. After that they should turn the value back into an int, remove nodes, and clear the tree, each time checking that the referents match exactly the tracked nodes. They should also cover a node subclass with atomic contents, which must still be visited, and a tree built through preinit that contains a mix of tracked and untracked nodes.